The benchmark tool that times PitchPilot's start-up and the F12 game hand-off has its own small handle wrapper. That wrapper treats only a null handle as empty. Calls like CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE instead, so a failed open still gets closed as if it were real. The project already has shared Win32 handle wrappers, and the benchmark should use them so each API's failure value is handled correctly and in one place. The two near-identical start-up timing blocks should also be merged so they cannot drift apart.

Right now the file defines an anonymous-namespace `Handle` struct holding a raw `HANDLE h`. Its destructor calls `CloseHandle` whenever `h` is non-null. It is used the same way in five places: the process snapshot in `GameProcesses`, the `OpenProcess` results in `EndProcess` and in the F12 loop in `wmain`, the file written by `WriteBytes`, and the teams.ini read in `wmain`. Callers reach into `.h` directly. Those that check for success test `process.h` or `gameProcess.h` for null.

The flaw is that these APIs do not share a failure value. `OpenProcess` returns null. `CreateFileW` and `CreateToolhelp32Snapshot` return INVALID_HANDLE_VALUE. With a single null-only wrapper, a failed file open or snapshot looks like a live handle, and the destructor passes INVALID_HANDLE_VALUE to `CloseHandle`. The project already has `app/win32_handles.h`, which probably provides wrappers for both conventions. I will include it and pick the matching type at each site. That means `pp::win32::UniqueFileHandle` for the snapshot and the two `CreateFileW` results, and `pp::win32::UniqueKernelHandle` for the two `OpenProcess` results. Raw access becomes `.Get()`, and the null checks become a boolean test on the wrapper. I still need to confirm in that header that each type's explicit conversion tests its own sentinel and that `Get()` is the accessor name.

I could instead fix the local struct with a second sentinel parameter. That would duplicate what the shared header already owns and keep a parallel copy of it. Using the shared types also keeps this tool consistent with the application code.

The failure paths behave as before apart from the close. `WriteBytes` and the teams.ini read never checked their handles, and I will not add checks now. If `CreateFileW` fails, `WriteFile` or `ReadFile` receives INVALID_HANDLE_VALUE and fails, `read` stays 0, and `demoTeams` stays 0. A failed snapshot makes `Process32FirstW` fail, so `GameProcesses` returns an empty set. `EndProcess` and the F12 path still skip work when `OpenProcess` fails. In the F12 path, the else branch still falls back to `EndProcess(id)` when the wait fails.

While I am in this file, `MeasureStartUp` has two blocks that differ only in program path, window class, readiness predicate and output fields. Each block starts the program, waits with `WaitUntil`, records a non-negative time, sleeps 300 ms, takes the max working set, and closes with `CloseAndWait`. I will move that sequence into a helper that takes the program, the window class, a `std::function<bool()>` predicate, the times vector and the working-set field by reference. The two predicates move out of the loop as named lambdas. `toolReady` captures `teams` by reference, which is fine because `teams` is a parameter that outlives the loop. Each run still measures the bare window first and then the tool, and a failed `Start` still skips that program for that run. I need to check that `<functional>` is included, since `std::function` is new to this file.

For testing, the wrappers' contract is what matters most. A file-style handle built from INVALID_HANDLE_VALUE must test false and must never be closed. A kernel-style handle built from null must test false. A valid handle must be closed exactly once on destruction. If the header supports moves, a moved-from wrapper must not close the handle. For the benchmark itself, a run should show unchanged timing and working-set output. Pointing teams.ini at a missing file should give zero demo teams and no close on an invalid handle.